The tests for the simulated ACD server each carry their own copy of the same scaffolding. There is a little-endian int32 packer, a raw TCP client that connects to the agent link and pumps the message loop, and a fixture that loads one agent (id 5, extension "100") and starts the server. Several tests also repeat a loop that sends each malformed request on a fresh connection and checks that exactly one violation is recorded. These copies are already drifting, for example in read timeouts. The tests should share one source for this setup so the checks stay consistent and new simulator tests are cheap to write.

This test file defines all of its scaffolding in an anonymous namespace. It has `le32`, a `SimClient` wrapping a `QTcpSocket` with `send`, `read` and `closedByServer`, and a `SimTest` fixture. The fixture's `SetUp` gives `AcdSim::Server` one agent `{5, "AGENT", "100", false, {}}` and asserts that `start()` succeeds. The agent-requests test file has nearly the same code under other names: `RawClient`, which reads with a 5000 ms default rather than 3000 and has no `closedByServer`, and the `SimAgentRequests` fixture. A third helper header defines its own inline `le32` as well. Both test files also contain the same flagged-request loop. For each named case it opens a fresh client, records `violations().size()`, sends the bytes, waits for one request, expects the count to grow by exactly one, and calls `clearReceived()`.

The cause is plain copy-paste. Nothing about these helpers differs between the files except small accidents such as the timeout, and every new simulator test would copy them again. The server side is getting the same treatment in parallel. The agent and session link services are moving their socket bookkeeping into a shared connection template, so the test side should be made to match.

My plan is one shared fixture header, `simfixture.h`, included in place of the message loop, server, testenv, socket, endian and gtest includes. It provides a single `AgentLinkClient` and a `OneAgentSimTest` fixture, and each file keeps its existing test names through a `using` alias (`using SimTest = OneAgentSimTest;`), so the test IDs stay the same. The fixture also provides an `expectEachFlaggedOnce` helper that takes a list of name/request pairs. Putting the helper on the fixture lets it reach `sim` directly, and both flagged-request tests shrink to just their case tables. `le32` moves into a small byte helper header, `wirebytes.h`, which the other helper header includes instead of defining its own copy. That way only one definition can be reached from any test.

An alternative is a base class that each file subclasses with its own SetUp. But both fixtures load identical state, so an alias is enough and means less code. The one real difference is the read timeout. The shared client has to keep `closedByServer`, which this file uses in `HeaderWithAnImpossibleLengthClosesTheConnection`. Its default timeout has to suit the burst tests in the other file, so I will check that those still read comfortably, or pass a timeout explicitly where needed. The other file also uses `client.socket` directly to set the read buffer size, so the socket stays a public member.

Moving the loop into a helper brings some edge cases. `SCOPED_TRACE` must stay inside the helper's loop so that a failure still names its case. `ASSERT_TRUE(waitForRequests(1))` inside a helper only returns from the helper, not from the test. That is acceptable here, since each case is independent, but I will keep the per-case behaviour of fresh client, count comparison and `clearReceived` exactly as it is. The request bytes with embedded NULs, such as the extension that is not zero-filled, go in as `QByteArray` values unchanged.

Beyond the two test files and the helper header, the fixture header needs to be added to the test build sources if the build lists headers, and `int32At` from the other file probably belongs in the shared byte header too. I will check that no other test still defines its own `le32`, since a duplicate definition in the same translation unit would fail to compile. As for tests, nothing new is needed. All existing cases must still pass unchanged: well-formed requests leave no violation, each malformed request is flagged once, the impossible-length header closes the connection, scripts are used in order, and a message goes to the newest connection. Together these pin down that the shared client and fixture behave as the local copies did.